Tests, benchmarks and the helper drivers pick their data folder through a test-only hook on the SQLite class. That hook only passes the folder through to the location code. The location setting should be made directly, with the hook retired, so that there is one place that decides where data lives.

Today the fixture's SetUp points the data layer at its temporary folder by calling TSQLiteDo::setBaseDirectoryForTesting, and TearDown clears it with an empty QString. In sqlitedo that hook does nothing but forward to location::setDirectoryForTesting, and baseDirectory already reads location::defaultDirectory. The SQLite class is only a middleman for a setting it does not own. I am retiring the hook and having every caller use tessolo::location::setDataDirectory from data/datalocation.h instead. Callers include this fixture, the import and roster helpers, the benchmarks, the crash and screenshot drivers, and the map tests.

This file needs the datalocation include. SetUp and TearDown switch to the new call, and TearDown keeps passing an empty QString to restore the default. I still need to check that setDataDirectory treats an empty string as a reset, the way the old hook did. The tests should confirm that the database lands at dir()/tessolo.db and that nothing leaks from one test into the next.